The download window only notices that a transfer has finished, or has failed to start, at its next timer tick. The result therefore appears late. The window should react at once when another thread has news: a finished download, a failed one, or a refused file name. Ticks should still drive the ordinary progress figures. This has to work on every platform, including runs without a display.

Today `window_wait_event` ends only on a timer or a close request. The progress loop in `run_progress_window` acts only on its own timer's tick, and it polls `http_download_progress` then. A transfer that ends on its worker thread is therefore seen up to a full tick later. A transfer that is never started because `names_a_file_of_ours` refuses the name waits the same way. I want a third event kind, a wake, that any thread can request without blocking. The download hooks will call it from `on_end`, and the refusal path will call it directly. The other way the code suggests is simply shortening the timer. That costs constant polling and still leaves some delay, and it would break the per-second rate that the ticks compute. So a wake that finds the transfer still running must be ignored, and the figures stay with the ticks.

The hard part is the contract across threads. A wake can come before the window opens, while a message box runs its own loop, or with no display at all. It must never be lost, but several wakes may merge into one, and a wake may arrive after its news has already been handled. The waiting side must check the state itself. On Windows I keep a pending flag next to a posted message, because a post can fail or happen before the HWND exists. On GTK an idle source at default priority is enough, with an atomic flag so that repeated wakes cost one source. The fake platform needs a wake, plus a script step that waits for one. Tests should then pin down that an ended transfer is reported on the wake and not on a later tick, and that an early wake is still seen by the first wait.